While the operator has a modal dialog open (the amount dialog bound to an account, for example), the desk still picks up office changes and rereads its data underneath it. The rows that dialog is showing can then change or disappear while it is still open. The desk should hold off reading anything new while any dialog is open, no matter which window opened it. Once the dialog closes, the pending changes should be applied.

Right now the follow logic already holds off rereading while a command runs; nothingIsReadWhileACommandRuns covers that. It does not look at dialogs, though. A change to servicesbase is read straight away even when an open dialog is still holding rows the reread would replace. The UI interface is the natural place to ask, so I'll add a dialogOpen() query to it. The fake UI answers from a dialogShown flag and counts each call in dialogAsked. The follow code should check this before every read. If a dialog is open, it keeps the pending tables and tries again later, the same way a running command defers. Checking one global "is any modal dialog open" means I don't have to track which window opened the dialog. The real UI implementation still needs a look for how it detects a modal.

The test sets dialogShown and changes the Coffee price through the admin connection. It then waits until dialogOpen has been asked at least twice more. That proves the desk retried and did not just give up. While the dialog is open, nothing should be followed and the price should stay 2.5. After the flag is cleared, "goods" should be followed and the price should read 4.0.